The C-style casts in `dict_version` are written with a space after the closing parenthesis, e.g. `(int) (...)`, `(PyDictObject *) dict`, `(void) dict`. The project's formatter style wants no space there. The code should follow that style so formatting checks pass and future diffs stay clean.

The function `dict_version` behaves correctly today. It looks up the dict in the watcher's `dicts` array and returns the current generation. It gives up with 0 once the watcher is closed or the array is full. On Python 3.10 and later without watchers it reads `ma_version_tag`, and otherwise it discards the argument and returns 0. The only problem is the spacing of the three casts, which probably doesn't match the project's clang-format setting for spaces after C-style casts. I'm only removing the space after each cast. I'm not reflowing lines or touching the logic, so behaviour stays exactly as it is.

I could rewrite these as `static_cast` or `reinterpret_cast`. I'm leaving them as C casts, because the point here is formatting consistency, not changing the style of the code. Nothing needs a new test, since the compiled result should be identical. Other casts in the same file, or in other files, probably need the same touch-up, and that still needs a look. Running the formatter in check mode is what confirms the result.